The city rendering sources do not match the project's formatting style. Enumerators are packed several to a line, statements are chained on one line, and includes are out of order. The files should conform to the formatter so that reformatting does not add noise to later diffs, with no change in behaviour.

In this header the Batch enum puts several enumerators on each line, with trailing comments that group them: box walls by wall texture, roofs by index mod 3, tower walls and untextured cones. The formatter wants one enumerator per line. Each comment will then hang on the last member of its group, which reads a little oddly, but I keep the comments rather than reword them. The values do not change. WallLow stays 0 and the order is the same, so kBatchCount = 9 and the parallel kBatchTexture table in the renderer still line up.

The same pass also touches the renderer's Texture enum, the epoxy include order, the ground-quad corner lambda, the kBatchTexture initializer and the tower AppendStrip call. I do not hand-align anything, because the formatter would only undo it. Nothing here needs a new test. What matters is that the rendered output is unchanged and that a formatter check passes afterwards.